The purchase cart keeps its rules in too many places. Its quantity rule sits on a dialog class, and it has its own way of matching uploaded lines that the invoice cart does not share. The purchase cart's rules should live together in one place, on the same footing as the invoice cart's: its box, its upload, its card texts and its quantity rule. Behaviour should stay the same.

Today the purchase cart rules header declares `box()`, `linesOf`, `keysOfProduct` and its own `keysTaken`, which matches `ItemsSync` strings against the uploaded lines and checks that each key still holds that line. The bottles rule, `bottlesToAdd`, is a static on `PurchaseAlterBox`, a dialog, so tests of a pure quantity rule pull in the dialog header. The invoice side is moving to a shared `CartRules` description from `widgets/cart/CartRules.h`, with box name, order field, upload script and text callbacks. `linesOf` and `keysOfProduct` delegate to it, and its own `keysTaken` goes away. I want the purchase side to match. I'll expose a `cart()` accessor describing "myLocalPurchaseItems" keyed by `idpo_SID` as text, with no merging of lines. The header comment will say that too.

I'll move `bottlesToAdd` here unchanged. Its contract: with a case or more, per-case times cases plus bottles, so fractions of a case count; under one case, the bottles alone; nothing when the result is under one bottle. Callers in the dialog and the test switch to `PurchaseCartRules::bottlesToAdd`. The dialog header then drops its `Decimal` and `optional` includes. `keysTaken` and its tests go away, since taken-key matching presumably moves into the shared upload code. I'll need to check that it keeps the "same order, same temporary number" guard there. The existing quantityRule table should pass against the new home unchanged.